When sum_rows is given combined groups that were built for a different set of group pairs, it goes ahead anyway. Chunks then add their counts to whatever pairs their rows name, so the totals come out wrong with no error. A mismatch like this should be refused outright rather than produce bad sums.

Right now sum_rows picks total_for<true> or total_for<false> depending on confusion, and it hands over data, pairs, combined and fav exactly as it receives them. When a combined_groups pointer is present, each chunk adds its counts to the pairs at the row indices it names. Nothing checks that those indices actually correspond to the pairs vector passed alongside it. If a caller mixes a combined_groups from one pairing with a different pairs list, counts land on the wrong pairs, or possibly fall outside the range of the list.

I'll check at the entry point, before either template instantiation runs. I'll use the existing combines(*combined, pairs) helper. I still need to look at its definition to be sure it tests the full correspondence and not only the sizes. Placing the check here covers both confusion paths in one spot and keeps per-row checks out of the hot loops. A null combined skips the check. On a mismatch I'll throw std::invalid_argument, which means including <stdexcept>.

Tests should cover three cases. A mismatched combined_groups must throw. A matching one must give the same totals as before. Passing no combined groups must still work.